The zone-summary benchmark measures only the path a log of points normally takes. The general passes, which logs with lines or areas go through, have no timing. We need a benchmark for them so that both routes can be timed and compared on the same data.

The benchmark file already has BM_ZonesSummary. It summarises the loaded log's rate field by zones and reports process CPU time with real time, because the summary runs in two threads. Logs of points are about to get a single fused pass over their records. That leaves the general passes, which cover whole columns, then steps, zones and the outside, without a measurement whenever the benchmark log is made of points. The request struct gains a switch, onePointPass, which defaults to true. Setting it false sends a point log through the general passes, which give the same figures. So the cleanest way to time them is a sibling benchmark on the same data with that switch turned off.

I mirror the existing benchmark's setup and units so the two results line up. I build a fresh ZoneSummary each iteration and call SkipWithError if SummariseByZones fails, so a broken run never shows up as a fast one. Whether the figures really match across the two paths belongs in a unit test, not here.